The three multi-line text fields (the essay box on the writing screen, the results box, and the topic editor box) are bare Qt plain-text editors. Any editing behaviour we want has to be set up again in each screen, so they can drift apart. The writing screen also empties the clipboard with its own inline Qt code. Both should come from one shared place so every screen behaves the same.

Right now `WritingScreen::buildControls` creates `m_tin` as a plain `QPlainTextEdit`. `over` does the same for `m_res`, and `topedit` for `m_ttm`. Any change to how these boxes edit would have to be repeated in three constructors, or done with per-screen event filters like the ones `topedit` already puts on `m_op1` and `m_op2`. A small shared widget type is cleaner: each screen only changes the class it constructs. To keep that cheap, the new type must stay a `QPlainTextEdit` subclass. The calls that follow it must keep working unchanged: `setObjectName`, `setFrameShape`, `setFont`, `setVerticalScrollBarPolicy`, and `look::Place`. The member declarations can then probably stay typed as `QPlainTextEdit*`, but I still need to check the headers.

`Form_Load` clears the clipboard through `QGuiApplication::clipboard()` with a null check. I want that in a platform-level helper next to the other platform code, so the writing screen no longer includes `QClipboard` or `QGuiApplication`. The behaviour must stay the same: the clipboard is empty before `m_timer1` starts, and a missing clipboard is still tolerated. A test should check that the essay box is the shared type and keeps its object name "tin", and that the clipboard is empty after `Form_Load`.